When a texture is drawn scaled at the same size again and again, every frame recomputes each row of bilinear samples from scratch. Rows already computed for an unchanged texture at that size should be reused across draws, cutting redundant filtering work on repeated scaled draws.

ScaledRows plans a row of n columns in Begin from the caller's u coordinates. It keeps only the derived left_, right_ and weight_ arrays, then RowInto fills samples for a given v. DrawRect calls RowInto through rows.AddMade for every row it does not skip as clear, on every draw. A texture-side cache of sampled rows needs a key that says which columns a row was sampled at. The u values are the natural key, but Begin drops them once it has derived the texel pairs. So I keep a copy in u_[kMostColumns], filled with std::copy_n in Begin, and expose it as a read-only std::span through Columns(). I could rebuild the key from left_, right_ and weight_, but two plans could collide there, and the raw coordinates are exact and cheap. I store a copy rather than the caller's pointer, because u may not outlive Begin.

The span is only valid after a successful Begin. n_ never exceeds kMostColumns, because Begin returns false before then. In DrawRect the cache is used only when run.ok is false, and ScaledImages::BeginDraw probably has to match the sampler, the texture Version() and these columns. A test should draw the same scaled image twice and compare the output against an uncached draw. It should also check that a changed texture version or changed column positions leads to fresh sampling.